The C++ sources are formatted inconsistently. Some functions open their braces on the line after the signature and others on the same line. Some one-line bodies sit beside the signature, and some statements and parameter lists run well past the line width the rest of the code keeps to. I want one uniform style across the tree so diffs stay about behaviour rather than whitespace, and so an automatic formatter can be enforced without churning files later. Behaviour must not change.

In the serial-port file, IsPhantomUart, NaturalLess, ListSerialPorts and FilterSerialPorts put the opening brace on its own line under the signature. IsDigit crams its whole body onto one line. Other files mix the same patterns. They also carry overlong calls such as the libusb_bulk_transfer check, the strtoul assignments and the payload.assign call, constructor initializer lists packed several to a line, and an include list where csignal sits ahead of chrono. Nothing enforces a style, so each file drifted with whoever wrote it.

The approach is to settle on one convention and apply it everywhere in one pass. The convention is attached braces for functions and constructors, no single-line function bodies except empty ones, a column limit around 120, one member initializer per line, and sorted includes. That likely means adding or adjusting a formatter configuration and running it over every source and test file, rather than hand-editing only the files that look worst. A partial cleanup would leave the inconsistency in place and invite the same drift. I keep the bodies untouched: IsDigit still casts to unsigned char before std::isdigit, and the comment above IsPhantomUart stays where it is. The one ordering change, csignal moving after chrono, is harmless because standard headers do not depend on include order.

There is nothing new to test. The existing suites should pass unchanged, since only whitespace, line breaks and the order of standard includes move. Beyond that, a CI check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back.